The demo project's base case has a description that lists its files by role. The test for it checks only the flow, structure, profile, settings and rainfall-event roles. The meteo and water-quality roles are unchecked: temperature, runoff, evaporation, wind, water-quality wind, Quelna meteo, and the water-quality boundary and type files. Those files now feed the demo simulation and parameter lists, so a wrong path would go unnoticed.

Today the test walks a table of alias-to-file pairs. For each pair it expects cmt.GetFileName(alias) to return "..\\1\\" followed by the file name. The table stops at {"EVENT.#", "default.bui"}. Meanwhile the demo simulator now reads evaporation under "EVAPOR.#" and water-quality boundaries from Boundwq.dat. The allowed-parameter test also expects the demo case to list 1DWAQ boundaries and fractions, which presumably come from Boundwq.dat and Boundwq.typ. So the base case's description must resolve these roles correctly, and this test is the place to pin that.

I will extend the table rather than write a separate test, because the loop already asserts the shared "..\\1\\" prefix. The new pairs are TEMP.# default.tmp, RNFF.# default.rnf, EVAPOR.# default.evp, WIND.# default.wnd, WQ_WIND.# default.qwt, QUELNA.# wqmeteo.mwq, WQBOUND.# Boundwq.dat and WQTYPE.# Boundwq.typ. The exact capitalisation of the Boundwq names matters. The demo project's description file probably needs to list these aliases too, which still needs a look.